The benchmark measures quire's unpack with its default allocator and with its arena, but not with an ordinary allocator that a caller supplies. Real callers often pass their own allocator, for example one that counts requests before forwarding them to the heap, and quire has to treat such an allocator as opaque. We have no number for that path and nothing to compare it against protobuf's heap parse. Add a benchmark for unpack plus free through a caller-style counting allocator, and report it beside protobuf's "parse new". Also, a build configuration that never calls the data-directory helper should compile without an unused-function warning.

Today the benchmark has three unpack variants: unpack+free, unpack_ex_status+free and unpack_arena+reset. The arena variant goes through `arena_allocator_` backed by `arena_block_`. The other two appear to use quire's own allocation. None of them hands quire an allocator it knows nothing about. The comparison table `kPairs` matches quire ops against protobuf ops: unpack+free against parse new, and arena unpack against parse Arena. The case where a caller brings a general-purpose allocator is missing. Quire may take shortcuts for allocators it recognises, so a foreign allocator probably forces it back to the allocation order callers are promised. That cost is the thing we want to see.

I want the allocator to look like one a caller would really write, not a no-op stub. So I'm adding a small `Counting` struct that tracks allocations and bytes. `counting_alloc` increments both counters and then calls `std::malloc`, and `counting_free` ignores its context and calls `std::free`. Reusing the arena allocator or the default allocator would measure the paths we already measure. Plain malloc with counting is the honest baseline next to protobuf's "parse new", which also allocates on the heap, so that is the pair I'll register. I'll also add a new `Op` value, a `kOps` entry named "quire/unpack_counting+free", and a case in the switch in `TypedDataset`. That case unpacks with `&counting_`, keeps the result, frees with `quire_message_free_unpacked` using the same allocator, and then keeps `counts_.allocations`. That last step stops the compiler from treating the counter updates as dead.

The allocator itself becomes a `const quire_allocator` member built from `counting_alloc`, `counting_free` and `&counts_`. `counts_` is declared before it, which the member order handles. Taking its address is fine at any point, but keeping the order makes the dependency obvious. I still need to check that `quire_message_unpack` and `quire_message_free_unpacked` accept a const allocator pointer. The counters are never reset, so they grow across iterations and runs. That is harmless for a benchmark, and `size_t` won't realistically wrap. Frees go uncounted on purpose, because the interesting cost is on the allocation side.

Separately, `data_directory()` lives in an anonymous namespace. In some configurations it is probably never called, which triggers an unused-function warning and may break a warnings-as-errors build. Marking it `[[maybe_unused]]` is the smallest fix and leaves its behaviour unchanged: it still prefers a non-empty `QUIRE_BENCH_DATA_DIR` and otherwise falls back to `QUIRE_BENCH_DEFAULT_DATA_DIR`.

To verify, I'll confirm that the new op name shows up in the benchmark listing and that the new pair row, "unpack counting+free / parse new", appears in the comparison output for every dataset. After a run, `counts_.allocations` should be non-zero for any payload that needs heap storage. The unpacked message must also be released through the same allocator it came from, so the op runs clean under a leak checker.